The printer's tests still build owning `Bin` values and fill them with `Add`. The engines and the printer now exchange non-owning `BinView`s over an engine's result, so the tests no longer feed the printer the kind of bins it gets in real use. The tests are also repetitive. Each one sets up the same quiet parameters, writes its own output stream and makes up summary totals that are never printed. I want the printer tests to build bins the way an engine hands them over, with the repetition gone and every expected listing kept exactly as it is today.

Today the fixture's `MakeBin` returns a `Bin` that owns its item list, built with `bin.Add` for each `Make(name, size)`. The items and their names live in `std::deque`s, so their addresses stay stable. Each ordering test then copies a `Params`, sets `hide_summary`, a space `delimiter` and sometimes a `'|'` `bins_separator`, opens an `ostringstream` and calls `WriteResult`. The `ResultTotals` values they pass, such as `{36, 8}`, `{430, 8}` and `{11, 4}`, are invented. With the summary hidden they never reach the output, so they are noise that looks meaningful.

A `BinView` is an item-pointer array, a count, a used size and a capacity. It owns nothing, so whatever holds the array has to outlive every view the test builds. I'll add a third deque to the fixture, next to `names_` and `items_`, holding one `std::vector<Item*>` per bin. `emplace_back` on a deque never moves existing elements, so each vector's `data()` stays valid while later bins are added. `MakeBin` fills the new vector and sums the sizes into `used`. This mirrors how an engine keeps its result arrays alive behind the views it returns. I could keep `Bin` in the tests and convert at the last moment, but then the owning bins would still have to be kept somewhere. The tests would also exercise a path the printer no longer takes.

The shared setup goes into one static helper. It takes the bins by value and the `Params` by copy, forces `hide_summary` and the space delimiter, applies a separator that defaults to a newline, and passes a default `ResultTotals{}`, since the summary is hidden anyway. `Order` becomes a call to that helper. The two bin-order tests collapse into one table: "fullest first, then fewest items" and "equal keys keep their order". Their expected strings, "h |e f g |d |b c |a " and "f |e |c d |a |b ", stay unchanged. The Layout and flush tests both build the same pair of bins: c (30), then b and a (40 and 60). That is an engine order that differs from the listing order, because the full bin comes last. A small helper gives them that pair so the intent is stated once.

In the equal-keys test, the second loop used `c.no_case` to pick "SAME"/"Same" over "same". I'll replace that trick with explicit contents lists and put all six cases in one table, each case holding a const reference to its contents. Because the table refers to local vectors, it can no longer be `static`. A static array would bind once to the first call's locals, so I drop `static` there and in the bin-order table.

Some edge cases need a thought. `ManyDistinctSizes` builds 70000 single-item bins, so the deque of vectors grows large, but it only needs the stable addresses and no copying. An empty contents list would give a zero count with a possibly null `data()`, which a view should tolerate, though no test relies on it. Computing `used` by summing doubles matches what the old `Add` presumably accumulated. For the whole sizes in these tests, the sum is exact either way.

The tests should pin down the same listings as before, byte for byte. That covers the eight-name item orders, the size, bytes and no-case orders with ties kept in bin order and reversed, and both bin-order cases. The layout and flush expectations over the full-last pair must also be unchanged. The engine tests are moving to shared packing helpers at the same time. The verbose-header checks removed from the Best Fit and Split tests probably need a look to confirm they are covered elsewhere.